The font size keys ("-", "0", "=" and "+") in the track tables do nothing after a normal start unless something has separately handed the shortcut code a preferences store. Without that, the keys silently have no effect, which is easy to miss. They should always change "UserInterfaceFontAdjust" in the settings store the engine's start creates, just as the user expects.

Right now the shortcut code keeps its own atomic pointer to a ZRPreferences, set through setShortcutPreferences. changeFontAdjust loads that pointer and returns early when it is null. So the font keys only work if some caller remembers to register the store, and that second copy of "which store is current" can drift from the engine's own. The engine already owns the settings store as theEngine().preferences. Reading that directly removes the duplicate state and the setter, and the keys follow whatever store the start made. The null check stays, so while there is no store (before start or after teardown) the keys still have no effect. The change is still made with source 1, so the setting's reaction applies it.

The header comment for handleShortcutKey should now describe this. The forward declaration of ZRPreferences and the setShortcutPreferences declaration go away. The unit tests that called the setter assign theEngine().preferences instead and reset it to null in TearDown. I also want a settings test that runs the real start and checks the keys end to end: "=" and "+" each add one, giving 2, "-" takes it back to 1, and "0" resets to 0. Any remaining callers of setShortcutPreferences elsewhere probably need removing too, and I need to check for them.